The overlap check counts a face and its back, the same triangle wound both ways, as two faces overlapping in one plane. With back faces culled, only one of the two is ever drawn from any side, so blending never doubles there. Such two-sided meshes are being flagged wrongly. Only faces that share a plane and face the same way should count.

Today planeOf builds the PlaneKey from the unit normal and the distance, both quantized in steps. Before quantizing, it turns the normal so that its first component larger than kNormalStep in magnitude is positive. That makes a face and its reverse wind to the same key, and facesOverlapInOnePlane then compares them and reports an overlap. The flip was put there on purpose, because the old view was that the back of a face doubles a blended pass. With culling on, that view is wrong.

The fix is to drop the flip, so the key keeps which way the face looks. The distance is still the dot of the unit normal with p. It changes sign along with the normal, so reversed faces land on different keys. The key comment and the header doc need new wording. The tests should change too: the pair kA,kB,kC and kC,kB,kA must give no overlap. The same triangle given in a rotated vertex order, kB,kC,kA, must still overlap. The small strip inside the large triangle should keep passing.